The shared positioning test helper that builds NMEA epochs can imitate only four kinds of receiver: RMC before GGA, GGA before RMC, GGA alone, and RMC with an empty course field. It has no way to imitate a receiver whose RMC leaves both the speed and the course empty. It also always writes an HDOP of 0.9 into GGA. Tests that derive speed and course from fixes depend on the fix error, so they need such a receiver and a settable HDOP. Existing callers must keep working unchanged.

Right now `epoch` builds the RMC with a speed that is always filled in, formatted as `%.2f` of metres per second over 0.514. The course is left empty only for `Receiver::EmptyCourse`. The GGA carries a literal `0.9` in the HDOP field. So a test can't produce an RMC that tells neither speed nor course, and it can't change the horizontal precision that the positioning code probably scales into an error radius.

What the drive tests need now is a receiver kind that leaves both RMC fields empty. The DriveLog test for every receiver plans to include "empty speed and course, 10 Hz", where 10 is the fix rate in hertz. So I'm adding `EmptySpeedAndCourse` to the enum. Inside `epoch` I'll compute `noSpeed` for that kind. `noCourse` is true in that case and also for `EmptyCourse`. I'll also build the speed string the same way the course string is built, so the RMC line becomes plain concatenation with a comma around each field. Taking the speed out of the format call keeps the output byte-identical for the old kinds.

The HDOP is a trailing parameter with a default of 0.9f, formatted `%.1f`. Existing callers keep the same GGA text, including `nmea()` in the drive log test, which now passes fractional seconds. A test that wants another error can pass its own value. I'm not adding a separate `EmptySpeed` kind here. The NmeaDevice test defines its own local enum with that kind, so that test probably builds its sentences itself rather than through this helper. I'll leave that alone.

Edge cases are few. The comma count of the RMC has to stay the same when fields are empty, or the parser would misread the date and the fields after it. Building each field as a string, possibly empty, between fixed commas guarantees that. The checksum comes from `line`, so it follows the new body automatically. Tests should check three things. An `EmptySpeedAndCourse` receiver at 1 Hz and 10 Hz has its speed and course taken from its fixes. Old kinds still keep the RMC speed, which is 12 m/s in the existing rows. The hairpin drive still arrives with this receiver at ten fixes a second.